Move ordering ranks quiet moves inconsistently. A quiet move with no history score is charged for the exchange on its destination, so a queen stepping onto a pawn-attacked square can sink below a capture that really loses material. Quiet moves should be ordered by history alone, and only captures and promotions should carry the exchange penalty, so a losing capture still sits below every quiet move. While touching move generation, I also want tests confirming that mate and stalemate are reported only when the side to move truly has no legal move, including positions where only a pinned piece could move.

In scoreFullWidth, a move with zero history goes through the exchange check whether it is forcing or not, because the condition is `(enemy[to].weights && forcing) || h == 0`. For a quiet move the key is then `score - 30000` whenever the exchange-adjusted score is negative, and `h - 30000` otherwise. So without history, a queen move onto a square a pawn attacks gets a large negative key. It can then land below a capture such as d1d5 into a pawn-defended pawn, whose key is also `score - 30000` but with a smaller loss. Whether a quiet move keeps its history slot depends on whether history happens to be zero, which makes ordering jumpy between early and later iterations.

I'll split the loop early. Quiet moves get `h - 30000` and skip everything else; killers still map to 60002/60001 in h. Captures and promotions keep the exchange adjustment, now gated on `enemy[to].weights || h == 0`, and the two-sided key `score + 30003` or `score - 30000`. I could instead apply the exchange penalty to every quiet move, but that would mean an exchange evaluation for most moves at every node. It would also let the penalty swamp history, which is meant to be the quiet-move signal.

The ordering test gets a position with pawns on e6, d5 and h5. The queen on d1 has a quiet move onto an attacked square, and d1d5 is still expected to be the losing case, both with and without history. The start-position test already expects every quiet move at -30000, and that must keep holding. Separately, I'm adding noLegalMove cases: back-rank mate against a version with a flight square, two stalemates, and a pin on the a-file where a rook can slide along the pin but a knight cannot. Each case checks that noLegalMove agrees with an empty legal list from generatedForNode.